Entering a given result depends on the services layer only for its check that the table is locked, while the row and round checks beside it are edit guards. The locked-table check should sit with those guards. Result entry must still stop on a locked table.

Right now enterGivenResult validates the row with checkRow, then calls services::lockCheck(t, ui) from services/lock_check.h, then validates the round with checkRound. If the lock check fails, it returns stopped(Stop::Locked). Only the lock check lives outside toq::edit. It takes the table and the ui services just as the other guards do, so I am moving it into the edit guards and calling it unqualified. This file then finds the lock check in edit/guards.h, which it already includes, and can drop the services include. I considered keeping a thin services forwarder, but that would leave two homes for one rule.

The guard order stays row, lock, round. A bad row still reports Stop::BadIndex before the lock is checked. Every other caller of services::lockCheck needs a look and has to switch to the edit version. The old header probably goes away once nothing includes it. A test should pin down that a valid row on a locked table returns Stop::Locked, and that a bad row on a locked table still returns Stop::BadIndex.